The main window's path tools (tool radius compensation, fillet corners, lead in/out, add at end) and batch copy cannot open their settings dialogs through the window's prompt layer. The window's logic for these tools therefore cannot run against the real dialogs, and cannot be driven by scripted answers in tests either. Each tool should show its own dialog under a suitable caption, return the user's settings on OK, and leave everything unchanged on Cancel.

The Qt prompt class already opens the real dialogs for layer choice, drawing file names, range limits and About, and the window asks the prompts interface for each of them. For the path tools the window builds a caption and then asks the prompts for a filled-in request. Batch copy asks for a two-by-two grid of X and Y offsets and repeats. The interface is gaining two pure virtual methods for these, so the Qt implementation has to provide both or it won't build. Routing the dialogs through the interface, rather than having the window open them directly, keeps the window testable: a fake can queue requests and record the captions it was given.

I switch on the operation. Compensation and fillet open their own dialogs and keep those dialogs' titles. Lead in/out and add at end get the caller's caption, because one dialog serves both the sequence command and the whole-program command. Change start has no dialog, since the mouse drives it, so it falls through and returns false. Several dialog constructors take the prompts object as well as the parent, probably so they can report bad input; I need to check their signatures in the new dialog header. The batch grid can't be assigned as an array, so I copy it element by element, and only after Accept. Tests should pin down the captions recorded per tool, that Cancel returns false with no change, and the dialogs' own returned requests.